The lock form's menu has an Ostrel Logs item, but the launcher never tells it how to open the log viewer. After the permission check it does nothing. The Options dialog opened from the lock launcher also has no screen saver catalog to work with. Users should be able to open the log viewer while the workstation is locked, the same way they can from the tray. The saver settings in Options should work as well.

Right now LockLauncher::Launch builds the LockFormServices with an openOptions callback and nothing for the log viewer. The comment on openLogViewer says that when it is missing, the Ostrel Logs item stops after the permission check, and that is the current behaviour. The tray side has the same gap. AgentEntryHost's TrayDialogs needs a logViewer entry too, and both entries should get their viewer inputs from one place. So I'll give LockLauncher a LogViewing() method that returns LogViewerServices. It collects files, time, the log folder, the platform editor, the file browser, the user dialogs and AskLogSavePath. The lock form's callback and the tray's logViewer lambda both call OpenLogViewer with it. The alternative is letting each caller build the struct inline, which would copy the same seven inputs twice.

The file browser slot needs a new FileManager accessor on AgentPlatform, called FileBrowser(). The Linux platform gets a LinuxFileManager member for it. The fake platform probably needs the same override; I still need to check that. The viewer returns at once, so the callback has nothing to report back, unlike RunOptions.

In RunOptions I'll make a SaverCatalogFile on the stack next to the services and point services.links.savers at it. It takes the log, files, folders, dialogs and launcher, plus the program folder and the parent widget. The pointer only has to live through the modal RunOptionsDialog call, so a local is enough.

A test should launch a lock on the fake platform and trigger the log viewer through the command word. It should check that the viewer actually opens.